When an archive contains an entry with the same name as the archive itself, unpacking goes wrong. The entry is written over the archive while the archive is still being read, and the cleanup afterwards may delete the unpacked entry. After unpacking, every entry should be in place, including one named like its archive. The downloaded archive should always be gone, even when it cannot be opened, and no temporary file should stay behind.

Right now `UnpackArchive` runs `stat` on the archive before it starts. A guard object then unlinks the archive's name only if the same inode and device are still there. The unzipper opens the archive under its own name and extracts into `FolderOf(fileName)`, which is the folder the archive sits in. So an entry named like the archive lands on the very file being read. If the extractor rewrites that file in place, the inode does not change, and the guard deletes the extracted entry. If the extractor replaces the file, the archive was overwritten mid-read anyway. Comparing inodes cannot untangle this. The archive and the entry must never share a name while reading.

So I move the archive to a unique name first, using `mkstemps` on a template ending in ".XXXXXX.zip", and rename the archive onto it. The extension stays last because the reader probably picks the format by extension first. I open that name, and a guard unlinks it unconditionally on exit, so the archive also goes when opening fails. If `mkstemps` fails, or the rename fails, I throw `EFOpenError` on the original name and unlink the placeholder in the rename case. The scenario server needs an `upgrade.zip` (made with 7z) that holds an entry called `upgrade.zip`. The test should check that this entry stays in the install folder with its own content, next to the other files, and that no archive or temporary file remains.